While plotting, the program gives no sign of how healthy the serial link is. An operator cannot tell whether packets are arriving, at what rate, or whether some are being dropped because they lack the start byte or are too short to decode. Nor can the operator tell whether the port has simply gone silent. We want a short status line in the main window and matching counters in the serial diagnostics window. They should cover the link since plotting last started and should clear on stop.

Today the receive path feeds chunks to the decoder, and the overrun watch runs after each batch of events. Nothing counts packets, times them, or notices silence. The new counts belong beside the receive path. I'll hook its chunk callback so every received chunk and the joined buffer reach a statistics object. That object gets reset from the existing start callback, the same place that zeroes ChartIndex and steps the trend plot, so each start counts from zero. Silence raises no event, so the display can't be refreshed only from AfterEvents. The Qt side needs its own timer, about twice a second. Program::RefreshLinkStatistics skips the refresh when the program has ended or the receive path is inside an unfinished event, and the next tick catches up. The main form gains a LinkStatus caption beside the notice. SerialForm gains four read-only boxes, which must also be registered so lookup by name finds them.

The test should pin down the exact wording. Noise before any start must not count, because the port is closed. The rate comes from a two-second window: 18 packets give "9.0 packets/s". A noise chunk with no STX counts once, even though two noise deliveries follow the packets. After three silent seconds the line reads "No data from Comm Port 1 for 3 s". Stopping empties it. Restarting shows zeros across the board.